The About dialog shows the program name and version text, but not the exact build it came from. A user reporting a problem cannot easily tell us which build they run. The dialog should show the same build version that the program reports for --version, and the text should be selectable so it can be copied.

Today CAboutDlg stacks the name, the VersionText() label, a spacing, the tagline and the copyright in a QVBoxLayout. Nothing in it shows the build identifier. The formats layer probably already provides one through BuildVersion(), since --version needs it. I'll reuse that one source rather than build a second string in the GUI, so the dialog and --version cannot drift apart. I'll place a new label right under the version label, formatted through an AboutBuild template from the GUI texts, and make it mouse-selectable like the version. AboutBuild may not exist yet, so I need to check and add it if it is missing.

A test can't easily find the label by its text, so I'll give it an object name, "BuildVersion". The test should show the dialog and wait for it to appear. It then checks that the label exists, is visible, and that its text ends with BuildVersion(), which pins the template to put the build last. It also checks that the build string contains a dot, so it is a real version and not empty. The same test covers that --version is parsed as the program's own option and is not passed through as a switch.